The struct that carries the arguments of OpenGraphicWindow is named `WindowSpec`, which reads like a specification rather than what it is: the caller's settings for one window. Rename it to `WindowSettings` everywhere, with matching parameter and member names, and keep behaviour unchanged.

Today `WindowThread` takes a `WindowSpec` by value, keeps it in the const member `spec_`, and reads its width and height when opening the window, passing the whole block to the factory. The same type flows through `NativeWindowFactory` into the offscreen and X11 factories. The name "spec" suggests a declarative description, but the struct is simply the argument block of OpenGraphicWindow. So I rename the type to `WindowSettings`, and rename the `spec`/`spec_` parameters and member to `settings`/`settings_` so the code reads consistently. A type alias that keeps the old name would only prolong the confusion.

The rename touches the header that defines the struct and the factory typedef, the `WindowThread` declaration and definition, `IsValidSize`, the call in OpenGraphicWindow, both factory declarations, and the offscreen and X11 implementations, including `Create` and `SetFrameProperties`. Some longer lines need rewrapping. Nothing behavioural changes, so the existing tests should pass as they are. A successful compile with no leftover references to the old name is the real check.